When a request names a bitmap or result path that contains an escaped zero character, the path is silently cut there and a different file is opened or overwritten. Such a request should be refused as malformed, naming the offending member. The bitmap file should also be read under its own size bound, and the request file should take the same path handling as other file operations.

Today GetUTF16String converts the member to UTF-16 and keeps only the units before the first u'\0'. Both bitmapPath and resultPath go through it. A result path like "@RESULT@\u0000.tail" therefore silently becomes "@RESULT@", so we write to a file the user never named. The system would cut a path at a zero character anyway, so keeping the cut only hides the mismatch. I'll make GetUTF16String check the body for u'\0' and call ThrowMemberError(name, msg::kWrongFormat) when it finds one. Otherwise it assigns the whole body. The header comment must then drop "cut at its first zero character" and explain the refusal. The old CutsResultPathAtZeroCharacter test turns into one that expects "Malformed input JSON: \"resultPath\" has wrong format", plus the same for bitmapPath.

ParseRequest should take a FilePath rather than a WideString, matching ReadWholeFile and WriteWholeFile, which now take one. The malformed-JSON message then uses path.Shown() instead of converting again with PathToUTF8, and the header declaration changes with it. Callers probably need updating too. ReadWholeFile already accepts a maxSize. The bitmap read should pass an explicit kMaxBitmapFileSize rather than whatever the call gets today. Its value and place still need a look.